The text tool's fonts toolbar does nothing today: the Text Toolbar command is accepted but ignored. While a text box is being edited, the fonts window should appear without stealing focus. The command should toggle the window, its dialog keys should work, and shortcuts should not take keys the text box needs. Tool code also needs to know the canvas window and whether a drag is in progress.

This file is the registry through which tool code reaches the canvas and the main window. It keeps a static CanvasServices record set by SetCanvasServices and a SelectionMenu callback registered by the main window. It has no way to hand out the canvas HWND, to ask whether the canvas is mid-drag, or to reach the fonts window. The text tool lives on the painting side, but the main window owns the fonts dialog. So I mirror the selection-menu pattern. A function-local static FontsWindowOpener, set with SetFontsWindowOpener, is called by OpenFontsWindow when it is non-empty. The main window registers a lambda that creates the dialog and shows it with SW_SHOWNOACTIVATE, and clears the registration in OnDestroy.

I also add CanvasWindowHandle, which returns the window only when HaveCanvas holds and null otherwise. CanvasInDrag is guarded by HaveCanvas and an empty drawing callback, so when a canvas registers without drawing, or there is no canvas, the answer is false instead of a call through an empty function. Tests should pin down that OpenFontsWindow, CanvasInDrag and CanvasWindowHandle do nothing or return false or null when nothing is registered.